When the audio server drops recorded audio because a source did not read it in time, the recording silently gains a hole. Nobody is told. The app should learn of each such drop and how long it was, as it already learns of losses and restorations.

Today the source reads the server's timing answers in onTimingAnswer. It works out how much audio the server threw away because the stream was not read in time, and it skips that time on the timeline, so the result stays in sync. Nothing is posted on the bus, though. The header's contract only knows "record-source-lost" and "record-source-restored", so the bridge and its delegate cannot tell a dropped stretch from normal audio. I want a third element message, "record-source-dropped", carrying "dropped-seconds". The header is where the message names and their fields are documented, so it gets the new constant and a comment saying the silence comes before the block just handed over.

In the source, I add up the dropped nanoseconds as they are skipped. I post the total with the next block in onCreate and reset it there and in dropStream. The drop goes out before any "restored", because the gap that message reports may cover a drop that happened while the source was lost. The bridge then reads the field and calls the delegate. A test should check that a drop is posted once, with the right duration, ahead of a restore.